The program's own interface is in Chinese, but Qt's built-in dialogs (file open/save, colour, font, print) show their buttons, labels, dates and sizes in whatever language the desktop locale gives. On an English or other non-Chinese desktop this leaves mixed-language screens. These dialogs should always follow the program's language. If the Qt translations are missing on the system, the program should still work and should log that they are absent.

Nothing in this startup path installs a translator for Qt's own strings or sets a default locale. Qt's stock dialogs therefore fall back to untranslated text and the system locale's date and number formats, whatever language the rest of the UI uses. The natural place to fix this is where AssembleMainFrame builds the document, frame and first view. I'll put the work in a standalone LoadQtTranslations that AssembleMainFrame calls first, and declare it in the header so other entry points can reach it. It has to run once per process, so a static flag guards it. It also needs a live QCoreApplication, because the translator is parented to the application and installed on it. If there is no instance yet, the function returns without setting the flag, so a later call can still do the work.

I set QLocale::setDefault to Chinese/China so that dates and sizes in the dialogs match the language. I then load "qtbase" from QLibraryInfo's TranslationsPath. I don't read the system locale here, because the program's language is fixed. If the load fails, probably because a distribution package such as qt6-translations-l10n is not installed, I leave the translator uninstalled and call WriteLog. That means including market/Log.h. A test should check that a second call changes nothing, that a call made before the application exists does no harm, and that a missing translation file only produces the log line.